The idle CPU benchmarks for tuvo each keep their own private copy of the code that reads a child process's user and system CPU time from /proc/<pid>/stat. The copies are already drifting apart in comments and form. Measuring a tuvo child's CPU time should live in one place in the shared tuvo test support, so that every benchmark reads the kernel's accounting the same way.

This benchmark, the one idling with 50 polled elements, has a file-local cpuSeconds(pid). It opens /proc/<pid>/stat and takes the text after the last ')'. Counted from there, utime and stime are entries 11 and 12. It adds them and divides by sysconf(_SC_CLK_TCK), and it returns -1 if the file cannot be opened or the line has fewer than 13 fields. The tray/incubator idle benchmark has a near copy of the same function, without the comment. I move the function into the tuvo process test support as ngui_test::processCpuSeconds, next to TuvoProcess, because both benchmarks already use that support. That file then has to include unistd.h for sysconf. I keep the same -1 sentinel and the same parsing of the last ')', so the numbers stay the same.

Here I replace the before and after calls around the idle window with the shared function. The QFile and unistd.h includes may now be unused in this file, and that is worth checking. The header has to declare processCpuSeconds. The tray benchmark switches to it in the same way. A quick check is that a live child reports a value of at least zero and a pid that has exited gives -1.